Serving the built-in resources (the script, the Flash movie, the favicon) depends on how a raw HTTP request line is read, and no test pins that reading down. A client writing "get" or "zorWebSockets.JS" should still be served. Anything that is not a plain GET of that exact file name should get nothing. That includes another method, a "GETX" method, a line with no HTTP version, a name followed by a query, and a name followed by another path segment. Without that, lookalike requests could be answered with a resource by mistake.

MatchResource takes a request line, the TzorResourceOptions and a flag, and returns a Kind and the matched Names. The existing test, OptionsAndRulesDecideWhatIsServed, covers which options and rules decide what is served. It does not cover how the request line itself is parsed, and that is where lenient or over-eager matching would hide. I still need to check how MatchResource splits the line and compares names, probably through the case-ignoring text and mask helpers. That decides whether each case below already holds or needs a fix there.

I am testing MatchResource directly rather than going through GetResponseMessage, because the returned Kind and Names show exactly what was recognised. The rules I want fixed are these. The method compares without case but must be exactly GET, so "POST" and "GETX" give rsNone. A line with a method and target but no version gives rsNone, and so does a bare "GET". The file name compares without case and may sit under any directories, and Names reports the canonical "zorWebSockets.js" for "/a/b/zorWebSockets.js".

The name must be the end of the target. "?v=1" or "/x" after it makes it a different resource, so both give rsNone. The other kinds need the same treatment: "websocketmain.SWF" should give rsFlashMovie, and with the flag set "FAVICON-32.png" under a directory should give rsFavicon. I also use the HTTP/2 version to show that the version is not limited to 1.1.